When pictures move to a new repository, each local upload record has to point at the picture's new address. Today the only ways to change the local record file are to remove a record or the whole file, so a move can't update an address in place. I want a record's address to be replaceable, but only while it still holds the address the caller expects, and only with an address that names that digest's own file. Every other byte of a hand-edited file must stay as it was.

The local record file today supports finding, listing, and removing records under IniFileLock. Nothing rewrites a single value. The move command needs to repoint each record after its picture is copied, so that later lookups give the new address. The MySQL store is getting a matching UPDATE of ImgUrl by ImgMd5. For the file, I'll take the lock, read digest_state, and go ahead only if the record is complete and its ImgUrl still equals the expected address. That compare-and-swap matters because another process may have rewritten the record in the meantime. In that case I return false and write nothing.

I won't rebuild the section. I'll change just the url key through write_ini_value, which the header comment says replaces the file in one step. That keeps comments, CR LF line endings and other sections byte for byte. It also changes the line the reader takes as the value: the first line of the key in the first section of that name. Before writing, I'll check that the changed record is still complete for the digest. An address that names another digest's file would make the record read as absent. I'll also refuse any value that writable_value would alter, such as one with a line break, since that could smuggle in an extra key line.

The test runs through a table of cases on a file with two sections, a comment and CR LF endings. The cases are the expected address, a stale expectation, an unknown digest, another digest's file, and an embedded line break. For each case it checks the return value and that the file bytes equal the original with only the address swapped when it succeeds. It also checks that find_local_record returns the new address or the old one accordingly.